The welcome line in XUniverse00::Start decides that it has finished by checking the channel, combined with its own clock arithmetic on the wave's length. The channel reports a streamed voice as ended before its tail is heard, and other waiting code duplicates this workaround. Every caller should rely on one shared answer to "is this line still heard?"

Today Start waits while m_SoundA->IsPlaying() holds and the game clock is under a bound. That bound is the wave's length from WaveMilliseconds(m_Name), capped at kWelcomeLimit, or kWelcomeLimit itself if the length is zero. The comment explains why: the source notices the end on its own clock, late. In fact the channel's stream is read ahead of what is heard, so IsPlaying can drop before the end is audible. WaitWhilePlaying and XSpeaker::Animate each do their own version of this. I'm moving the judgement into XSoundSource::IsSounding, which records the start time and wave length in Play.

With that in place, the loop here only needs IsSounding and the safety cap kWelcomeLimit. The WaveFile.h include goes away. The other waiters switch to IsSounding in the same way. Stop has to clear the tail too. Cases a test should pin down: a voice remains sounding for its full length even after its stream has been read; stopping it during that tail ends it at once; and a voice put on the channel by something other than the source falls back to what the channel reports.